Pressing Ctrl-C in the terminal, or sending SIGTERM to the reader, does not end it cleanly. Whatever screen is open (the selection screen, the board, a question card, a picture, a sound, a video) should stop as soon as its loop next looks for input, and the reader should leave through its normal way out so shutdown still runs. No queued click after the signal should start anything. If the reader is stuck where no loop polls, a second signal should kill it outright.

Every event loop already takes its input through pollEvent, which wraps SDL_PollEvent. It hands the second window's mouse and window events to that window's sink, turns a close into a quit through closeAsQuit, and drops what the game's filter takes. When nothing is pending it runs the idle task. So this is the one place to watch for a quit signal. A signal handler can do almost nothing safely, so I only set a volatile sig_atomic_t flag. pollEvent checks the flag before each SDL_PollEvent, returns false once the flag is set, and skips the idle task. That way an event queued behind the signal stays queued and never drives anything. Each loop then checks quitSignalled() and ends the way it would on a quit. I also change the return type to bool, since callers only use it as a truth value.

I install the handler with sigaction. SA_RESTART keeps file reads and the wait on the chooser from failing with EINTR. SA_RESETHAND makes a second signal of the same kind kill the process, which covers a message box or a chooser that hangs. I skip any signal the parent already set to SIG_IGN, because a shell does that for a program run in the background.

The video module cannot link the pump, so VideoHost carries both pollEvent and quitSignalled. Its player stops when the signal is set, and its entry point checks that all the host's function pointers are present. A test should raise SIGINT or SIGTERM during a long question with an alarm. It should check that the reader finishes, that shutdown ran, and that a click pushed after the signal is still queued.